Each poll of the job list files every row from the previous refresh into hash maps by digest and task identity, even though most polls keep every task in its place. Unchanged tasks should be matched at their own place without that work, changed tasks rebuilt into their own row objects, and each refresh should report how many rows needed a lookup.

Today, when Refresh is not rebuilding, it calls AddCurrent and Add on every row in m_Rows. BuildRowsByGeneration then takes each record's row by hash, or for a BT record the current row of the same identity to fill in place. That is hashing and map work per row per poll, even when nothing moved. I plan to hand CJobRowReuse the rows together with m_Source, which I take to give each shown row's build position. It can then lay the rows out in build order and compare each record with the row built at its place: same digest means reuse as is, same identity on a current BT row means rebuild in place. Only at the first record that matches neither do the remaining rows go into the maps, from that place on. This beats keeping the maps and merely checking order first, because the common poll never fills them.

The build indices must cover the rows exactly once. If the sizes differ, an index is out of range or repeated, or a row is null, I fall back to the old AddCurrent/Add loop. "Current" still means only the list holds the row, so use_count has to be read before the placed copy is taken. AppendRow and AppendBTRow move to TakeFor, and stats.nLookedUp reports the lookups. A test should check that a poll where all five tasks change gives nChanged of 5 and keeps every row pointer the same. The random-changes test should confirm that both paths, fully matched in place and looked up by key, each run in more than 20 rounds.